The widget library should be usable as a shared library, but the fade button and the toolkit classes it rests on export no symbols, so an application or plugin linking against a shared build fails to link. The fade button's public header also names an internal paint-helper type in a forward declaration and in a protected overload, which a subclass outside the library cannot use. The public interface should need only public types.

Today TZRKFadeButton is declared without any export marking and forward-declares TExposedPart. That type is used for its protected overload Frame(const TExposedPart&), which paintEvent calls with a part built from event->rect(), size() and the device pixel ratio. Frame(qreal) wraps the whole rect() in a TExposedPart and forwards to it. Once the helper headers become private (ExposedPart_p.h, ChangeNotify_p.h), that overload exposes a type that outside code cannot construct. I will mark the class with TARVOWIDGETS_EXPORT from tarvowidgets_export.h. The same goes for its base TCustomButton and the other public toolkit classes, because an exported class needs its exported bases. I will replace the overload with Frame(const QRect& exposed, qreal devicePixelRatio), which builds the TExposedPart itself.

Hiding the helper is simpler than publishing it, and the QRect-plus-ratio pair carries the same information. paintEvent keeps its own TExposedPart to test for emptiness and to place the image at part.Rect().topLeft(). It builds that part from the same rect, size and ratio that it passes to Frame, so the two stay aligned. The new comment says the exposed part starts on a whole device pixel and may reach a pixel above and to the left. Fractional ratios are where that matters. A test should check that Frame(exposed, ratio) matches the corresponding region of Frame(ratio) pixel for pixel at a fractional ratio. It should also build a client against the shared library.